Error messages that quote a bad item show too little and sometimes garble it. Items are cut at 20 bytes, which can split a UTF-8 character, and unprintable or non-UTF-8 bytes all turn into '?', so the user cannot see what is really in the file. Messages should show up to 60 whole characters, with such bytes escaped so they stay visible.

Today `quoted` takes the first 20 bytes of the text and adds "..." when there are more. That cut can land inside a multibyte character. `shownItem` does count UTF-8 sequences through `utf8SequenceLength`, but it turns control characters and invalid bytes into '?'. With two helpers doing nearly the same job, callers get different cuts. A binary file's item comes out as twenty question marks, and a long word such as "not_a_number_but_a_long_word" loses its end. I will drop `shownItem` and make `quoted` step over whole sequences. A byte with no valid sequence counts as one character, taking the larger of the sequence length and 1, and the cut comes after 60 characters. I will not swap bytes in `quoted`. The messages already show control characters escaped, so the real bytes reach the user as \xFE and the like, not as '?'.

Every caller of `shownItem` has to move to `quoted`. Those callers probably add their own quote marks today, so that needs a look. "..." should appear only when bytes remain after the cut, which means an item of exactly 60 characters is shown whole. Tests should pin down three cases. The binary table gives 60 escaped bytes followed by "...". The long word appears uncut. An en dash stays one intact character.